A mail server entry in the settings form is a separate row type that keeps its check interval as text and names its server field differently from the mail server itself, so values are converted back and forth. I want one entry shape used by both, with the interval kept as a number.

Today `ReadSettings` builds a `MailServerRow` field by field from `StoredEntry::Read`. `IntervalShown` turns an optional interval into text: absent gives "10", 0 and -7 give "1", and 45000 stays "45000". Then `EditGradBtnClick` parses that text back with `ParseWholeNumber`, falling back to `kDefaultInterval`. The mail server class carries its own name, user, password, host and interval. So the same entry exists in two shapes, and the interval makes a round trip through a string for no gain.

I'll give settings and `TMailServer` a single entry type whose `Interval` is an int defaulting to 10. The reader will fill it, and absent values will take the entry's defaults. `IntervalShown` then only clamps an int: anything below 1 becomes 1, and large values such as 45000 pass through unchanged. The "absent means 10" rule moves to the default-constructed entry, so the test should check that default plus the clamp cases. The form tests must compare integers and use `Host` instead of `Server`.